The command-key handling depends on the whole Receiver. Key decoding, the simulator pieces and the virtual wave device sit in the platform and tuner areas, where they do not belong. Key handling should work against only the state and display hook it actually uses. The code should live where it conceptually belongs, and the receiver audio tests should keep passing, still driving retunes by key presses.

Right now key_command takes a Receiver& and reaches into receiver.state. Its only other use of the receiver is for 'V', where it calls display_start(receiver). That ties the key layer to the full receiver header, so I plan to give key_command a small KeyTargets instead. KeyTargets holds the RxState reference, a start_display callback and an opaque context pointer, and the receiver supplies it through receiver_keys. An optional callback that is checked before it is called lets key tests run without a display. Other approaches would keep the Receiver dependency or pull display code into the key layer, so I prefer this. Every caller then has to wrap its receiver: on_key in the main loop, the Keys test fixture, and both ReceiverAudio tests that press vk_right three times to retune.

The same reorganisation moves headers. The key decoder goes under terminal/, the simulator's rtl_tcp_server and sim_dongle go under simulator/, and the virtual wave device goes into tests/support. This test file only needs its includes updated and the two key_command calls rewritten. The tests should still pin down that three right presses, sent at the chosen read or once enough ring stores have accumulated, move the played baseband while the carrier holds. That should hold both in-process and across the rtl_tcp network path. Key presses must still take effect on RxState through the new indirection.